Today any device on the network can end pairing for everyone. Five wrong codes or QR secrets, from whoever sends them, close pairing, so a stray or misbehaving client can keep the operator's phone from pairing. Wrong tries should count against the address that sent them: a client that misses five times is no longer heard until pairing is opened again, while other clients can still pair. Guessing the six-digit code from many addresses should still stay out of reach.

Right now `Pairing` keeps a single `wrong_` counter that `attempt` bumps on every mismatch, whoever sent it. At `maxWrong` (5) it closes pairing. So one client's mistakes shut the door for all of them. I'll keep a `QHash` of wrong tries per client, which the server takes from the peer address, and I'll keep a total across all clients alongside it. Limiting per client alone would let many addresses share the million codes between them. Limiting only the total is today's problem again. So each client gets five, and twenty together close pairing. That also bounds the hash, because at most twenty wrong entries can exist before it closes. `open()` clears both counts.

In `attempt`, the Closed check stays first. The shut-out check comes before the comparison, so a client past its five gets `ShutOut` even with the right code. The fifth wrong try itself still returns `Wrong`, and the server's message has to cover both that case and later tries. `trySecret`, `tryCode` and `wrongLeft` now take the client, so every caller needs updating.

Tests should pin down these cases. After five wrong tries, the same client is shut out even with the right code. Another client can still pair. Twenty wrong tries spread over addresses close pairing. Reopening restores everyone.